A slideshow made without options should be something people can share: a progressive 1080p MP4 at 30 frames a second that phones and browsers play straight away. Today the default is probably the old interlaced broadcast picture, which looks combed and outdated on a phone or the web. Keep the broadcast formats for anyone who asks for one. Also allow a progressive frame rate, a quality level, and WebM output. Wrong combinations should get one clear line before any work is done. The MP4 should be able to start playing before it has fully downloaded.

The slideshow command's tests assume the old default picture. The first big test writes an .mp4 with ultrafast, and the rounding test writes a .y4m, both without naming a format. They check things that belong to that picture. Once the default becomes progressive 1080p, those tests would quietly be checking a different file. So I pin them to `--format pal`, which keeps them testing what they were written for. The new default gets its own test.

That test states what "shareable" means in terms a prober can check. Width 1920 and height 1080. Field order "progressive" with zero interlaced frames. A rate of exactly 30/1, not 30000/1001. H.264 profile "High" at level 41, meaning 4.1, which phones decode. Pixel format yuv420p, BT.709 primaries and transfer, and the "avc1" codec tag. The test needs probeMedia to report profile, level, pixel format, colour tags, codec tag and interlaced frames, so that helper grows those fields. It also needs a small MP4 box walker, topLevelBoxes. With it I can check that moov comes before mdat, which is what lets a browser start playing before the download ends.

I also want the frame count checked exactly, because a frame-rate change shows up there first. There are four photos at one second each, so 30 frames each at 30 fps. A 0.2 s transition is 6 frames, and the three dissolves each overlap that much. That gives 4×30 − 3×6 = 102, both from the decoder and in the "wrote …: 102 frames" line. I pass `--no-pan` to keep the pictures simple, though the count should not depend on it.

The harder part is the argument checks, because several options now overlap. `--format` takes a named format. An unknown one like 4k should list the choices, starting "pal, ntsc, 1080i, 720p". `--fps` only makes sense for a progressive format, so `--format pal --fps 30` is refused. A progressive rate outside the offered set, like 61, is refused too, with a message that lists 24, 25, 30. `--standard` probably predates `--format` and picks the same thing, so giving both is refused with a "give one" message. `--crf` and `--quality` probably also overlap, so both together are refused the same way. A crf of 64 is out of range and refused. Each of these should produce exactly one line, leave nothing on disk, and fail before any project is made. The existing loop already checks that.

Other messages change with this. The output must now accept .webm, so the refusal for .avi becomes "-o takes a .mp4, .webm, .mkv or .y4m file". The VideoFile layer lists the same suffixes in a different order, which I leave as it is. The encoder is no longer fixed to H.264: the video file format carries a codec and preset, and hevc, av1 and vp9 are probed elsewhere. So a bad preset has to be described per codec. It now reads "the presets of h264 are ultrafast to placebo, not 'bogus'", still as the first and only line, with `--hxhome` not created.

One edge case is `--transition-seconds`. It still rounds to the offered lengths, so 0.3 becomes 0.2 s, and the rounding test keeps checking that under PAL. I should probably also check separately that rounding uses 30 fps frame counts under the new default. A proper interlacing check on pixels, using combedFrames, belongs with the video file tests rather than here.